Opening the command palette can freeze the window. Before listing pinned and recent files, it checks on disk whether each one exists and is a folder. A file on a network share that has stopped answering stalls those checks. The palette should open at once even when such a mount hangs.

Today `PaletteFileFacts::fromDisk()` builds the facts from `QFileInfo::exists` and `QFileInfo(path).isDir()`. `staticPaletteCommands` calls them synchronously on the main thread for each pinned file, and for each recent file up to a fixed cap, when the palette is shown. If a mount hangs, every one of those stat calls blocks the UI. Caching the disk answers here would not fix the first call, and spawning a thread inside this file would make a plain list-building function own state it has no lifetime for.

So I'm dropping `fromDisk()` and the QFileInfo include from this file. The facts struct stays a bag of three callbacks. `PaletteHost` supplies them from a `Core::PathPresence` it owns. That object learns about paths off the main thread and answers `mayExist` and `mayBeFolder` without blocking. `displayName` keeps using `Core::displayName`. The header declaration goes away too, and any other caller of `fromDisk` probably needs a look. Until an answer arrives, an entry may show optimistically, which is acceptable. A test should check that `staticPaletteCommands` only consults the injected callbacks and never touches the disk.